The ISO 1745 and Modbus drivers each open their serial lines in their own way. The ISO driver takes a concrete serial port object. The Modbus driver hands libmodbus a device path and lets it open and close the port itself. Port resolution and the in-process simulator are repeated in both drivers, and only one stop bit is supported on our own serial path. I want both drivers to talk to a common line abstraction, so a line can be a real serial port or something else. Opening should also honour one or two stop bits. That keeps the drivers consistent and makes other line kinds possible.

Right now CSerialPort is a standalone class. It owns the Parity enum and opens a device with a given baud, data bits, parity and always one stop bit. It exposes Write, Read, DiscardInput, CurrentBaudrate, Path and Fd. CIsoPort holds one by value. The Modbus side never touches it: it calls modbus_new_rtu with a path and lets modbus_close shut the port. Both entry points also repeat ResolvePort and the simulated-path branch. That duplication, and the tie to a concrete type, is what I want to remove.

I'll make CSerialPort a final subclass of an abstract CLine declared in drivers/link/Line.h. Parity moves there with it, since line settings need it independently of any serial type. The I/O methods and Path and Fd become overrides, and the destructor becomes an override too. Open gains a stopBits argument that defaults to 1, so existing callers behave as before; OpenWithTermios takes it too. Modbus can then open the line itself with one or two stop bits and let libmodbus only borrow the descriptor. One detail matters here: the context deleter must set the socket to -1 instead of closing. CFcPort also has to declare the line before the context, so the context is destroyed first.

Elsewhere, CIsoPort takes a unique_ptr<CLine>, and its Port() accessor becomes Line(). The tables move to a never-destroyed holder. The stop-bit value should probably be checked in OpenWithTermios, since the contract is 1 or 2. Tests should pin down three things. First, a port opened with stopBits 2 really sets two stop bits. Second, the default stays at one. Third, the descriptor is still valid until the CLine closes it, after the Modbus context is freed.